The save benchmarks cover saving a big day (500 sheets, 1,000,000 history rows), but nothing measures what comes next. That is the next start refilling the working tables from that saved day before the main window can be used. We need a benchmark for that fill. It should report how long the fill takes and the longest time the window cannot answer, so a slow or freezing start shows up.

The benchmark file times saves of 300 sheets with 20,000 history rows, and of a big day of 500 sheets with 1,000,000 rows. For the big day it records the longest stall. The start's fill of the working tables from the saved tables is not measured at all. The copy code elsewhere copies in rowid ranges, letting the window repaint between them. It is gaining an `inSteps` mode that uses INSERT OR FAIL so SQLite keeps no statement journal across the many steps of one transaction, so I want a number for that path. I'll add BM_StartFillBigDay. It builds the same day through the existing `bigDay` helper, which is reused so the data matches the save benchmark. Then it calls `kav::FillWorkingTables(root.ctx, {})` inside a `StallMeter` start/stop.

If `bigDay` fails, the benchmark just returns. A failed fill calls SkipWithError("fill failed") rather than reporting a bogus time. I probably need to check that repeating the fill on a context that was already filled is a fair measure, since each iteration refills. Three iterations is enough given the size. The counters are `longest_stall_ms` and `history_rows`, taken from range(1), and with the benchmark's own time they pin down the two things that matter: total time and the worst window stall. The header comment gets one more sentence naming this case.